Clicking an action button such as Select - Verify or Print Report, or moving through the wizard, runs the action while a numeric field still holds a half-typed value. That value is ignored or accepted too late. A click that moves on should first accept the focused field, just as leaving the field would. It should refuse to proceed if the value is rejected.

Today the shared control builders in this file cover a numeric field with its caption, a bold label and a toggle button from Interruttore. Page buttons whose actions move on are wired straight to their handlers, so a value still being typed is only committed when focus leaves the field. That happens after, or never before, the action runs. The wizard's Next, Back and Start, the route map and Save are being fixed with TFloatEdit::CommitFocusedField. Page buttons like Select - Verify need the same treatment in one place, not repeated lambdas on every page. So I am adding a small helper, CollegaAzione. It connects the button's clicked signal, using the button as context, to a lambda that calls CommitFocusedField(bottone) and runs the action only when that returns true. The action is moved into the lambda.

Callers on the pages still need a look so they connect through this helper instead of connecting clicked directly. A test should pin down three things. With an invalid value typed in a focused field, a click does not run the action. With a valid value, the field's value is accepted before the action sees it. With no numeric field focused, the action runs as normal.